Two pad tests, the pad stack shape test and the pad keepout test, each carry their own copy of the same loop. The loop turns the expected text's LF line ends into the CR LF ends the design file writes. Having the same conversion in two places means any fix to it has to be made twice. The file also closes an anonymous namespace and at once reopens another, which is noise. Tidy both without changing what the tests check.

Today, in both the PadStackShape IsWrittenByShapeCode test and the PadKeepout FollowsShapeAndRotation test, the case's lines are copied into a local string. The test then walks it with find('\n'), inserts "\r" before each newline found, and steps the search position on by two so it never finds the same newline again. It then compares the result with the text that DesignFileOutput produced. I want one helper near the top, next to Pad, that takes the text by value, does exactly that insertion and returns it, so each test reduces to a single EXPECT_EQ against the converted lines. Taking the argument by value lets callers pass the case's const char* directly. Stepping by two is still correct after an insert: the newline moves one place right, so at plus two points just past it. Empty text and text with no newline come back unchanged.

I could instead make the case tables hold literal "\r\n". That would clutter every expected line and make the cases harder to read, so the conversion stays in code. The helper has to go inside the anonymous namespace like the rest. I also drop the stray close-and-reopen of the namespace just before the export tests, which merges them into one unnamed namespace without changing linkage. Nothing else needs to change. The existing cases keep pinning down the output, and they should pass unchanged.